The viewer simulator's `viewer inside` command only accepts load_ifc or select_many, and its lines run just once, in the next call. Scenarios need to run script lines inside the calls of any viewer function, optionally for several calls in a row, the way the real viewer's message loop would during a progress display.

Today run_inside looks up the function's entry in inside_calls, moves the lines out, erases the entry and runs them, so each entry fires once. Only load_ifc and select_many call it, at the points where they hold what they were given. To reach every viewer function I hook the generic dispatch path through a new run_inside_call_of. That hook skips load_ifc and select_many so their existing, better-timed calls are not doubled. The entry carries a times count alongside the lines. I copy the lines instead of moving them, decrement the count, and erase the entry only when the count reaches zero.

One edge case is re-entry. The lines run inside a call may make the plug-in call viewer functions, and those calls go through dispatch too. A static running flag stops nested calls from consuming entries or recursing, whether for the same function or another. The command parser has to accept any name from the viewer function list, plus an optional `times N` of at least 1. A test should pin down that N calls each run the lines once, that call N+1 runs nothing, and that plug-in calls made while the lines run do not count.